The path-handling code only builds on Linux: it opens directories with O_PATH, reads the sticky-directory protection levels from /proc/sys/fs, and checks append-only or immutable attributes with statx. A portable build that uses only POSIX is wanted, so the tool can work on other systems.

Right now `open_dir` calls `openat` with O_PATH | O_DIRECTORY. The `protection` helper reads /proc/sys/fs and checks PROC_SUPER_MAGIC, and it treats the protection as on when it cannot read the value. `only_adds` reads STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. None of this exists in plain POSIX. Instead of wrapping each call in #ifdefs, I want one platform layer with a Linux side and a portable side. Then this header and its source only name `platform::open_folder` and `platform::protection`, and the comments here say that instead of "O_PATH". The rule that protection counts as on when it cannot be read has to stay with whatever `platform::protection` does.

`only_adds` leaves this header. I still have to check its callers and decide whether they drop the check or get it another way. On the portable side, a folder opened with O_RDONLY needs read permission, while O_PATH does not, so a directory that can be searched but not read may fail there. A test should make sure the portable build reaches nothing beyond POSIX, and that the Linux behaviour is unchanged.